Loading a blank from a long data text is slower than it should be. The history lines are collected while the keys are read and then loaded in a separate step. The history should come out of that single read, with the same results and errors as today.

Today `SetDataText` builds a temporary `DataTextReader` and hands it to `ReadDataFields`, which takes a const reference. Both `ReadHistory` and the reader's state are const. The reader is about to build the history itself while the keys are parsed, when the lines come after the count, in index order and each once. `ReadHistory` then moves that history out instead of loading stored lines. That is a real change of state: once taken, the reader falls back to reading the text again. So `ReadHistory` loses its const, and I would rather not hide that behind mutable members. `ReadDataFields` must therefore take a non-const reference in `tRMTBlank` and in the `tTransitMTF` override and their declarations. A temporary cannot bind to a non-const reference, so `SetDataText` needs a named local. The reader is also made non-copyable.

Order of errors matters. `tTransitMTF` documents that a bad key "4" raises after the base keys and the history. The reader defers a history `ConversionError` to `ReadHistory`, so this order should hold. Tests should pin a round trip of a long history, and lines out of order or repeated. They should cover a count below the lines present, a bad history date raising before the key "4" error, and two `ReadHistory` calls giving equal histories.